Several dialogs still block. The folder chooser, the preference dialogs and the Remove Voice chooser each run their own event loop and return only once the user answers. The caller can be torn down while it waits, and a second command can stack another dialog on top. I want these dialogs to open and return at once. The answer should arrive later, only while whoever asked still exists, and a closed dialog should clean itself up. The edit popup and menus also need a distinct mnemonic on every item and no stray padding in the names a screen reader reads out, such as "Delete ".

Today `FolderDialog` takes a `QString` by reference and holds it for the whole exchange. `run()` spins a nested loop and returns 1 for OK or 2 for Cancel. On OK it writes the chosen folder back, either the one it opened in or the one selected in the list, and it leaves the process's current directory as it found it. The tests can only drive it by queuing a `QTimer::singleShot` that accepts or rejects from inside that nested loop. The preference and voice tests use the same polling trick: they watch `activeModalWidget()` or use a `ModalWatcher` until the dialog appears.

The problem is the nested loop itself. While `run()` spins, anything else can happen: the object that wants the folder may be destroyed, or another command may fire and open a second chooser. The blocking form also forces the callers to be synchronous. So I am moving the folder dialog to the ordinary asynchronous pattern. The caller constructs it with a start folder and calls `open()`. On accept, the dialog emits the chosen folder through a signal, and on reject it emits nothing. The prompt's folder chooser takes a receiver `QObject` and a callback. I connect with the receiver as the context object, so Qt drops the connection if the receiver dies first. That gives the "only a living receiver" rule without any bookkeeping of my own. The dialog should delete itself once closed, probably through delete-on-close or `deleteLater`, which is why the test waits with `QTest::qWaitFor` rather than checking right away.

I considered keeping `exec` and guarding the caller with a `QPointer` after it returns. That still leaves the re-entrancy in place and still allows stacked dialogs. The other files follow the same direction: the preference dialogs bring an already-open dialog forward rather than opening another, and Remove Voice returns with its chooser up. A single pattern across all three is easier to reason about.

The folder tests become one table of cases: OK with nothing chosen yields the start folder, OK after `selectFile` on the subfolder yields that subfolder, and Cancel yields nothing at all. For every case the current directory must be unchanged afterwards. Calling `open()`, then `selectFile`, then `accept()`/`reject()` directly replaces the timers. One catch concerns `QUILLOMAT_NONINTERACTIVE`. The test run sets it, and in that mode the prompt answers without ever showing a dialog. I therefore unset it around constructing the `DialogPrompt`, restore it, and assert `isNonInteractive()` is false, assuming the flag is read at construction. That assumption needs a look in the prompt's code.

For the receiver test I find the visible `FolderDialog` among `QApplication::topLevelWidgets()`, because the chooser is created inside the prompt. I run it twice. The first time the receiver stays and must receive `QDir::cleanPath(root.path())`. The second time I reset the `unique_ptr` before accepting, and no answer may arrive. Each time the dialog must vanish, which I track with a `QPointer`. This needs the `<QPointer>`, `<memory>` and `DialogPrompt.h` includes, and I should confirm `QTest` is reachable for `qWaitFor`.

Separately, the edit menu's delete entry currently reads "Delete \tDel", with a trailing space and no mnemonic. It becomes "&Delete\tDel", and the expected list in the context-menu test follows. The main frame's menu table gets mnemonics on every item, with a check that within each menu no mnemonic repeats and no label carries padding. Since the popup shares the menu's resource strings, the two tests must agree.